The main window doesn't tell the user which directory its databases come from. Once the program is installed, the data may live somewhere other than next to the executable, so the user can't tell which files the window is showing. Help files are also looked up in the wrong place. The window should show the data directory and find help from the program's own directory.

Right now the help lookup in Anzeigen takes its directory from dm_.programDirectory(), appends a trailing separator, and stores the result in the session. That breaks once the data module's directory is no longer the executable's directory, for example when an installed program keeps its databases in the user's data folder. So the view needs a separate program directory. I'm adding setProgrammverzeichnis as a setter that stores programmverzeichnis_, and I keep falling back to the data module's directory when it is unset. That way tests and any callers that never set it still behave as before. Whatever builds the window probably needs to pass in the executable's directory; I still have to check that. Hilfe_Anzeigen then picks between the copy beside the program and the share folder through Hilfe_Pfad.

For the status bar, I'm adding a fourth label, statusDatenverzeichnis_, next to panel 0. Panel 0 loses its stretch, and the new label takes it, with an Ignored size policy so a long path can't widen the window. I also set a tooltip with the full text. Statusleiste_Aktualisieren only sets the text when it has changed. The window test should check for four named labels.